Opening the result page for a look whose note is full of emoji or CJK is slow. While the layout settles, the look list re-wraps every note each time the width it is asked about changes, and that wrapping is expensive. Each note should be wrapped once per width.

At present the look list keeps row tops for a single width, in m_cachedWidth and m_cachedTops. When a layout settles, it asks about a few widths in turn, and each switch throws the cache away. rowTops then recounts every note's wrapped lines through secondLineCount. For glyphs that no font holds, Qt searches every fallback font for each character, so this recount is the costly step. A second problem is that textsOf calls rowTops(width) only to reset the painted texts, which ties painting to the sizing cache.

My plan is to keep the row tops for the last four widths in a small QVarLengthArray of width and tops pairs. A lookup searches it linearly, and when a fifth width arrives the oldest entry is dropped. The painted texts get their own m_textsWidth, so textsOf resets them without going through rowTops. setRows must clear both caches. One detail matters: the reference rowTops returns points into the array, and the next call that appends can move or evict it, so callers must not hold that reference across calls. That still needs a look. A bench test should open the result page with an emoji and CJK note and compare it against an ordinary note.